Tests should never reach the maker's real server. Today a test that starts the app can fire the update check and catalogue download over the network, which is slow, flaky offline, and leaks test traffic. Every test should default to an address that fails at once, unless it sets up its own local server.

The isolated test environment already sets up the XDG folders, locks down the runtime folder's permissions, and picks the offscreen platform. It does nothing about the server the app talks to, though. The app probably reads LOREBOOK_SERVER_URL when it builds the update-check and catalogue requests. With that variable unset, any test that opens the app falls back to the real server. My fix is to set LOREBOOK_SERVER_URL to loopback port 1 in the IsolatedEnvironment constructor, so the connection is refused straight away rather than hanging or reaching the internet. I prefer this to stubbing the network layer because tests can still point the variable at their own LoopbackServer.

The new start-up update test does exactly that. It saves the usual value, points the variable at its loopback feed, and restores the saved value after Application opens. That test pins down two cases: build 16 is offered as newer, and build 15 is not. I should still check that the app's refused-connection path doesn't show an error dialog, since that would trip the other tests.